When a preset is saved into a subfolder of the preset folder and becomes current, it is named by its file name alone. For example, "Bass/Deep.zrp" becomes "Deep". A restored session then resolves that name to a file at the top of the folder. If an unrelated "Deep.zrp" sits there, the session shows the wrong preset, marked as modified. A saved preset should get the same folder-relative name a load would give, so a restore finds that exact file. Separately, preset writes should go through the shared atomic file writer.

Today the header declares two naming functions. `nameAfterLoad` returns the path relative to the folder, minus a trailing case-sensitive ".zrp". `nameAfterSave` returns `getFileNameWithoutExtension`, which drops the subfolders. `fileForName` treats a plain name as a file at the top of the folder, so a session saved after `savePreset` with `makeCurrent` cannot get back to "Bass/Deep.zrp". I'll merge the two into one `presetName(file, folder)` with the load behaviour and have `IPlugin::savePreset` pass `getPresetFolderFile()`. That way load and save always agree. I'm not keeping a separate save variant that prepends folders, because the relative-path logic already handles the cases: ".." steps for files outside the folder, the full path when only the root is shared, and "Loud.ZRP" keeping its upper-case extension. The doc comment should say why the folders stay in the name, and that a plain name means a top-level file.

`writeTree` currently writes to a hidden `TemporaryFile` with its own buffer constant and then swaps it into place. I'll hand that off to `AtomicFileWriter::replaceWith` and update the comment to match, including the case of a write cut short.

For tests, the name cases become one parameterised suite that also checks `fileForName` gives back the original file for ".zrp" paths. A plugin test should save at depths 0, 1 and 2, with a decoy "Deep.zrp" with other values sitting at the top for depths 1 and 2. It should then restore the session and check that the name matches and that the modified flag clears and sets against the saved values. A full-disk test should confirm that a failed save keeps the earlier file.